The inflate tests compare a run's result against bare integers: 0 for success, and in other tests 1 or 2 for failures. The unshrink and decode-table tests use their own per-method constants. Method outcomes should be expressed as one shared, named result type across decoders and their tests. Assertions then read as intent, and a failing check prints a meaningful value rather than a raw number.

Right now the inflate tests in this file check `got.result` against the literal 0. That happens in `EveryLevelRoundTrips` for random and text data across levels, and in `StrategiesRoundTrip` for text and mixed data across strategies. It also happens in `InflateCorpus`, where each deflated zip member is run and its SHA-256 is compared. Elsewhere, the stored-block tests use 1 for a length/complement mismatch and 2 for a reserved block type. Unshrink has `unshrink_ok` and `unshrink_bad_data`, and the decode table has `decode_table_complete`, `decode_table_incomplete` and `decode_table_oversubscribed`. These are separate vocabularies for the same idea. Since the result is moving to a scoped `MethodResult` enum, the comparisons against 0 will probably stop compiling once `RunResult::result` changes type. An enum class doesn't convert implicitly, which is the reason to prefer it over plain named ints.

In this file the fix is mechanical: each 0 becomes `MethodResult::ok`. The streamed diagnostic context (kind, size, level, strategy name, member file and name) stays unchanged. For gtest to print the enum readably on failure, a printer is needed. The decode-table test includes a `support/method_result_print.h` header for that. Whether `RunResult` in this file's runner picks that printer up still needs a check. These tests should keep pinning down that every level, strategy and corpus member decodes to exactly `MethodResult::ok` with the expected bytes.